The interleave/packing kernels call ARM NEON intrinsics directly and include <arm_neon.h> themselves. Vector types such as uint8x16_t and float64x2_t appear throughout, as do operations like vld1q_u8, vzip1q_f64 and vsetq_lane_u64. This ties the packing code to raw intrinsic spellings, while neighbouring kernels (matrix copy/set, the unrolled GEMM kernels) are being moved onto the project's shared vector wrapper.

This file should express the same loads, stores, zips and lane moves through that wrapper, with no direct intrinsic include. The goal is one consistent vocabulary across the kernels. Behaviour must not change: the code is a pure bit permutation, so NaN payloads and -0.0 must still arrive unchanged.

The file packs matrix panels using only data movement. load_bytes reads 0, 4, 8, 12 or 16 bytes into a zero-padded vector. It builds the partial cases from a u64 zero vector with lane inserts, using a 32-bit insert for the trailing 4 bytes. store_bytes writes 8 or 16 bytes. zero_fill writes zeros in 64-, 16- and 8-byte steps, with an empty asm to block memset formation. transpose_store rearranges W columns of NQ vectors into depth-step order. For S == 16 it stores whole vectors. For S == 8 and S == 4 it works in 64-bit units, pairs floats with 32-bit zips where needed, and uses combine<La, Lb> to join lanes of two doubles with zip1, zip2, a lane copy or an ext. Every one of these steps is spelled as a raw NEON intrinsic.

The need is consistency, not a bug. Other kernel files are dropping <arm_neon.h> in favour of zintu::kernels::vec<T> and the lane<N> tag. Those files use vec<T>::type and ::half, and operations such as load, store, store_half, low, zero, dup, from, set_lane, get_lane, zip1, zip2, uzp1 and uzp2. I will bring this file onto the same vocabulary so the packing kernels read like the rest. The include of <arm_neon.h> can go; I assume the wrapper comes through interleave_kernels.h or one of its includes, and I need to confirm that the header really pulls it in.

I map one to one rather than restructure. I add local aliases B8, U32, U64, V (float) and D (double), plus using lane. Then each intrinsic becomes the matching wrapper call. Reinterprets become from(). vget_low/vget_high become D::low/D::high, returning D::half, and the 8-byte stores go through B8::store_half. In combine, the lane-0 copy becomes D::copy_lane(b, a, lane<0>). It has one fewer argument than vcopyq_laneq_f64, so I should check that the wrapper copies a's lane 0 into b's lane 0, keeping A's lane first. The ext becomes D::ext(a, b, lane<1>).

Rewriting the transposes generically, with shuffles or byte tables, would also drop the intrinsics. But it risks changing the generated code in hot paths. A mechanical translation keeps the instruction selection, as long as the wrapper is a thin inline layer.

The edge cases are these:
- The lane index in load_bytes, Bytes / 4 - 1, must stay a compile-time constant. That is why it goes through lane<...> and not a runtime int.
- The Bytes == 0 path still returns a zero vector.
- The asm barriers in zero_fill stay, since the wrapper store could equally be fused into memset.
- In transpose_store, the odd final unit still stores only 8 bytes, taking the low or high half by s0 % 2. B8::from must accept a half-width D::half and return the half-width byte type that store_half expects. That overload needs checking in the wrapper.

For tests, the existing packing tests should pin down byte-exact output across every S (4, 8, 16), odd and even W, and partial tails. The partial tails cover Bytes of 4, 8 and 12 in load_bytes, and the odd trailing unit in transpose_store. Inputs should include NaN payloads and -0.0, to prove nothing passes through a float operation that could canonicalise them. Comparing the generated assembly before and after would confirm the wrapper adds no overhead. Rebuilding together with the other converted files shows the shared aliases and lane tag resolve consistently.